Calling physics.newJoint from Lua always fails with "physics.newJoint() is not available in this build", so scripts cannot connect bodies with pivots or other joints. Joints should work. A call with a bad argument, such as a display object without a physics body, should give a clear, specific error.

Right now LuaLibPhysics::newJoint is a placeholder. It calls LuaArgs::ErrorLine with the "not available in this build" message and returns 0, whatever it is given. The real joint support belongs in its own part of the library. I plan to include the joint and contact headers in the physics library file, call LuaPhysicsContact::Initialize and LuaPhysicsJoint::Initialize in Open before luaL_register, and drop the placeholder, so newJoint is handled there. The particle-system placeholder stays, and its comment should now mention only particle systems. I still need to check that the joint code registers newJoint under the same name in the physics table.

In the settings test, the case that calls physics.newJoint('pivot') with no bodies should no longer expect the placeholder error. It should expect the argument check: "physics.newJoint() requires argument 2 to have a physics body attached to the display object". That pins down that argument 2 is checked first and that the error carries the script line. The newParticleSystem case should still expect its "not available in this build" message.